A single bad or unreadable value in the settings file can stop the program from starting. If the main window's saved position cannot be restored, startup aborts with the cryptic "Rukasu2 frmRukasu MDIForm_Load ERR". A folder pane's flag that is not a boolean makes that pane fail to load. Problems writing settings on close go unnoticed. The /U removal prompt still talks about the registry, does not say which file it will delete, and always exits with 0.

Wanted: bad values fall back to their defaults and the program starts normally. The user is told when the settings file had problems, both on load and on save. /U names the settings file it will remove and exits non-zero when removal fails.

Right now `MDIForm_Load` treats a failed `RestoreMainPlacement` as fatal. It shows a fixed "MDIForm_Load ERR" text and ends with code 1. `mdiDir::Form_Load` returns false when `ReadBool` cannot read the `_Yuko` flag, and it does the same when `restorePlacement` fails. A stale or hand-edited value therefore locks the user out, and the only fix is to delete the settings. In `closeEvent`, `SaveMainPlacement`, `SaveSettings` and `store.sync()` run with no feedback, so a write error vanishes. The /U branch asks `RemovalQuestion()`, ignores what `RemoveAllSettings` returns, and always ends with 0.

I want unreadable values to be non-fatal. The main placement restore is called without checking its result, and the pane's restore is called the same way. For `_Yuko` I set it to true before reading, so a value that is not a boolean keeps the default and the pane opens at the default folder. Instead of failing at each call site, I report through the store. After restoring the main placement, and again after `sync()` on close, I show whatever faults the store collected. The close-time check must come after `sync()` so write failures are included. I could have kept the abort and only improved its message, but one bad coordinate should not block the whole program. `ShowLoadFailure` moves to the new shared settings-notice header and now takes the store, probably so that a genuine load failure can mention settings faults as well.

The placement member becomes a `FramePlacement` bound to the window. So `SaveMainPlacement` no longer needs `*this`, and the header's include changes from `Twips.h`. The /U path goes into a helper that asks the question, removes the settings, and reports success. I map its result to exit code 0 or 1. `RemovalQuestion` takes the store and appends the file path for the current application and section. The shared message changes from "registry" to "settings file".

Tests should cover these cases. A corrupt main placement value still lets startup finish, and the user is told about it. A non-boolean `_Yuko` leaves the pane at the default folder. The /U prompt contains the file path, and a failed removal gives exit code 1. An unwritable store produces a notice on close. The `AutoRunning` early return in `mdiDir` still skips the restore.